Typing into an editable drop-down, such as the access point box or the boxes in the serial settings dialog, does not reliably leave the text as typed. When the typed text is a prefix of a list item, the box completes it: "uni" becomes "uninet". Text in a different letter case is folded to the item's case: "CMNET" becomes "cmnet". The value then stored or used is not what the user entered. Editable boxes should hold exactly the characters typed, Chinese characters included, whatever the list contains. This matters because access point names and similar values must be taken literally.

Combo boxes are built in MakeControl. An editable box gets NoInsert as its insert policy, and its items come from the template text. It keeps Qt's default completer, which is created whenever a QComboBox is made editable. That completer finishes a prefix of an item inline and matches case-insensitively. When Return is pressed, the edit part takes the item's full text and letter case. So "uni" is stored as "uninet" and "CMNET" as "cmnet". The insert policy does not help, because it only governs adding new items. The rewriting comes from completion.

The fix belongs at creation time. After setEditable, I call setCompleter(nullptr) on editable boxes only. That one place covers every dialog built from templates. I considered a case-sensitive completer, or turning off inline completion. Either would still change some input, and the requirement is exact text, so removing the completer is the honest choice. Plain drop-down lists are not editable and keep their behaviour. The serial settings dialog probably builds its boxes through the same path. The test below will show whether it does. If it does not, that dialog needs the same treatment.

The tests need care, because Qt completes only in a focused box inside the active window. The window test opens the port, shows CUartDlg, and walks every editable, non-empty combo box in both windows. For each box it makes any CAtDlg parent page visible, activates the box's window, and sets focus. It takes the last item minus its final character and flips the letter case. It sends that text key by key through sendKeyEvent, since keyClicks takes ASCII only. It then presses Return and checks that currentText equals the typed text. It also asserts that at least two boxes were tried, so the test cannot pass without touching any. A page-level test pins down the stored apn value for case variants, prefixes and non-items.